The same game's file path is built in several different ways across the code: some join the folder and file name directly, some add a separator, some use other helpers. The game table is also walked by many copied loops. Paths should always be formed the same way, so that lookups, favourites, verification, exports and saved selections agree.

Today each caller builds a game's path on its own. GameList_IndexOfPath adds "/" when the folder lacks one. Verification and rememberSelectedGame use AddBackslash. Favourites use key(). Game-info decompression joins game->Folder and game->Filename with nothing between them, which probably breaks when the folder has no trailing separator. The loop "up to the first empty Filename, skipping InvisibleTitle" is likewise copied into IndexOfPath, favourites, verification, export and DAT renaming. I will declare one path function in the game-list header. It returns an empty string for an index out of range or an entry with no file name, so rememberSelectedGame can simply test for empty. I will also declare one walker, GameList_Used, that leaves removed games out by default.

The gamelist planner needs removed games as well, so the walker takes a flag. launch() normalises the folder first and can keep its own join. A test should cover folders with and without a trailing "/", out-of-range and free indexes returning empty, the walk stopping at the first free entry, and "/invisible" entries appearing only when asked for.